When the system refuses a new thread, the code that opens a URL in the browser for login does not handle it. It starts the opener and then starts a bare thread to reap it. If that thread cannot be created, the failure escapes as an exception instead of coming back as an error. The start of the opener should fail cleanly when its reaping cannot begin. The caller can then fall back to offering the address itself, as the project already does elsewhere.

Right now StartOpenURL spawns the opener, stores its pid in the shared state, and launches a detached std::thread. That thread waits on the pid with waitid and WNOWAIT, retrying on EINTR. Then, under state->mu, it marks the state ended and records the outcome from WaitPid. It notifies the condition variable and calls on_end. If std::thread's constructor throws because the system has no thread to give, nothing catches it on this path. The same kind of gap is being closed across the project: the tunnel connection's I/O thread, the ordered lane, systemctl's error reader, the heartbeat, and MCP background tasks all move to the fallible helpers in proxy/base/thread.h. So here I use RunDetached with a name, "the reaping of " plus the opener name, and keep the lambda body unchanged.

The awkward edge is what happens to the child when reaping cannot start. I don't kill it. The opener may already be showing the page, so it keeps running unreaped, and I return the error so the caller offers the address instead. Killing it could tear down a browser launch that is working. Callers of StartOpenURL probably already treat an error as "print the link", but that still needs a look. A test should inject a refusing thread start and check two things: an error comes back rather than a StartedOpener, and on_end is never called.